The suite checker's verdicts differ from what a phone actually does, in four ways.

A descriptor with a byte-order mark is refused outright. A phone instead loses only the first attribute.

A chain that carries its root is refused. A phone just ignores the root.

An intermediate that is not a CA passes, though a phone refuses it.

Version parts over 99 are refused, though phones read them.

The manifest is also not checked for control characters or repeated suite attributes, even though a jar-only suite takes its attributes from it.

Each verdict should match the phone's, refusing only what a phone refuses and otherwise giving a note.

Today ParseDescriptor treats a leading byte-order mark as a fault in itself. It pushes a kInvalidDescriptor finding and skips the three bytes. A phone does not skip them: it reads them as part of the first attribute's name. So the real effect is that the first attribute vanishes under a name nobody looks up. Whether that matters depends on which attribute it was. I want the parser to know when it is on line 1 behind a mark. If that line is blank, the mark sits alone there, which I still refuse. If the line holds a valid name, that attribute is dropped: not stored, and not counted as seen for the duplicate check. The finding is a refusal only when the name is one a descriptor must have, and a note otherwise. To decide this I need the required names in one place, so the list that CheckDescriptorAttributes loops over becomes a shared array. The parser hands the lost name out through the Suite, so the later "descriptor lacks" check can skip that name instead of reporting it twice.

In CheckSignature, any self-signed certificate in a chain longer than one is a refusal telling the user to leave it out. A phone walks up from the signer until it meets an issuer in its key store. A root carried in the chain is passed over, along with anything after it. So at position i > 0, a self-signed certificate becomes a note, and the loop stops there with length = i. TrustNote must then describe the last certificate before the root, not chain.back(). That means it takes the length and numbers MIDlet-Certificate-1-n by it. I pull the subject-equals-issuer test into SelfSigned, since both places use it. A self-signed signer at position 0 stays the single-certificate case TrustNote already handles.

The chain also misses a real refusal. A certificate above the signer vouches for the one below it, and a phone rejects that unless its basicConstraints say CA:TRUE. So for i > 0 I check EXFLAG_CA from X509_get_extension_flags and report kAuthentication, naming the certificate it fails to vouch for. The IssuedBy check against the next certificate still runs, and it stays bounded by chain.size(). For the last certificate before a root, that still compares it with the root that follows.

ValidVersion currently requires each part to be 0 to 99 through ReadDecimal. A phone reads any run of digits. I split the version into parts in one helper, and call it valid when there are at most three parts, each non-empty and made only of digits. A separate test flags a part with more than two digits after its leading zeros, so "007" does not count. That case becomes a note saying some phones refuse such parts. CheckVersion gives one wording for both the descriptor's version and a jar-only manifest's version, each with its own refusal code.

For the manifest, a jar-only suite takes its attributes from it, and the job copies them into the descriptor. So its values should meet the descriptor's rules. A value holding a control character such as a NUL gets kInvalidJar. So does any MIDlet- or MicroEdition- name given twice, since the phone would pick one of the two. Other repeated manifest headers are left alone.

Tests should pin down the following. A mark ahead of a required attribute is refused with the "must have" wording and no separate "lacks" finding. A mark ahead of an optional one is a note. A mark alone on line 1 is refused. A chain ending in its root installs, with the trust note naming the intermediate's issuer. A non-CA intermediate is refused, probably as 909, through the signing path too. Versions like 1.100 pass with a note, and a NUL in a manifest value is refused before anything is written. The certificate helpers move into a shared test support header so the signing tests can build chains too.